On the supplier chart, the month labels (the month name over its charge, such as "Май\r\n50,5") are placed at a fixed height above their own point. A label is wider than one point, though, so where the line rises or falls steeply beside that point, the line runs straight through the text and it becomes hard to read. Each month label should lie wholly above or wholly below the plotted line across its full width. This should hold on both supported screen sizes and for any curve shape: valleys, flat runs, steady rises and steady falls down to zero.

Each month label is an 80-unit box centred on its point: Label127's X is 200 − 40. Its height is set from that point's value alone. The existing expectation in SupplierChartRepeatsTheLastMonth, bottom − 100 − 10, reflects this. The label covers part of each neighbouring segment, so when the line climbs toward the next month it passes through the box even though the box clears the point itself. The label has to be placed against the line across its whole span, not against one point.

For the label in that test, the line reaches bottom − 150 half-way to March, which is the edge of the label's span. The label should sit above that: its bottom a small gap over the line there and its top the label's height higher. That probably means a height of 40 and a gap of 4, so I am changing the expectation to bottom − 150 − 40 − 4, with a comment saying why. I considered only raising the fixed offset. That would move labels out of the chart on steep curves and still fail on steeper ones. Taking the line's extreme over the label's span, and choosing above or below from the room available, handles both. "Where the line leaves room" matters at the ends of the range. A curve rising to 1200 pushes labels near the top, so they need to go below. A curve falling to 0 hugs the bottom, so they must go above.

The placement code itself is in the chart view, and I still need to check how it gets label widths and heights at each screen size. The layout depends on the screen, so the test reapplies ApplyScreenLayout at 1366x768 and 1920x1080 before painting.

The new test, SupplierChartLabelsLieOffTheLine, loads four twelve-month shapes into grafMemTable: a valley, a flat line, a steady rise and a steady fall to zero. It sets PlotGrid1P to "11" and paints PlotGrid1. Then, for every label the chart-label helper returns, it steps along the first series' polyline one unit at a time across the label's width. It interpolates the line's y and flags any y strictly inside the label's vertical range. Because the check is strict, a line that only touches an edge is allowed. SCOPED_TRACE names the screen and shape, and the failure message gives the label's name and position along with the crossing point, so a failure is easy to find.